Every inflate job allocates a full sixteen-window output buffer up front, even though most entries need only a couple of windows. A large block costs its own mapping and, under a sanitizer, poisoning all of it, so setting up a job is slow. Start small, and keep long entries fast.

Right now InflateWorkspace allocates output_ at a fixed outputSize, which covers the history, sixteen windows and the slack. Inflater::flushWindow moves the latest history to the front once windowEnd_ reaches the end of those sixteen windows. That is a fine amortisation for long entries, but every workspace pays for the big block whether or not it is ever filled. I could just shrink windowsPerBuffer, but then a long entry would memmove the history far more often. So the buffer should start with room for two windows and grow to sixteen once, the first time an entry fills it.

The workspace needs to record its window count. outputSize becomes a function of that count, and I'll add a grow(history, keep) method. It copies the kept bytes (the history plus whatever spilled past the window end) to the front of the new buffer. It returns false when the buffer is already large. It also returns false when the nothrow allocation fails, and in that case the small buffer goes on serving with the usual memmove. flushWindow has to compare against the workspace's current count rather than a constant, and it has to rebase output_, outPos_ and windowEnd_ on whichever buffer is live. historyDirty_ is still set either way. Tests should decode entries that span more than two windows and check matches that reach back across the point where the buffer grows.